Line numbers in diagnostics and positions drift from what editors show. Today the document treats VT, FF, U+0085, U+2028 and U+2029 as line breaks, but LSP clients count only LF, CR and CR LF. Positions should count lines the way editors do. Also, when a document produces many diagnostics, converting each offset separately rescans the text every time, which is wasteful for large files.

Right now `line_break_at` recognises LF, VT, FF, CR, CR LF, U+0085, U+2028 and U+2029. So a form feed or a line separator starts a new line in our positions, and the client puts the squiggle on the wrong line. I'll narrow `line_break_at` to LF, CR and CR LF. The other characters then count as ordinary characters of their line, one UTF-16 unit each. The test cases that expected them to break lines flip. For example, "x\fy" at offset 2 becomes {0, 2}, and the mixed-breaks line count drops to 2. I'll also pin "\r\r\n\n" at 4 lines, so that CR LF still counts as one break.

For throughput, each diagnostic currently calls `range_from_offsets` and converts from scratch. I'll add a `PositionCursor` that keeps the last offset and its position and walks forward from there. Offsets given in text order then cost one pass in all. A smaller offset restarts from its line, so I need `line_of` and `line_start` on Document. The cursor must agree exactly with `offset_to_position`, including offsets inside multi-byte characters and surrogate pairs, and across invalid bytes. The test should compare ascending offsets on a mixed string against the single conversion, and check that going backwards still works. The diagnostics code will take a cursor, and `missing_file_diagnostic`'s signature changes with it.